Several source files, including the tool's integration tests, have statements wrapped in ways the project's formatter would not produce. Some lines run past about 100 columns, and others are broken where they would fit on one line. Running the formatter over the tree leaves these files changed, so a formatting check fails and real edits get mixed with unrelated reflow. Bring the files in line with the formatter's output without changing any behaviour.

In the integration test file, the two places that break are the `media::Run` call in `ProbePipe` and the `ASSERT_EQ` around the jq call in the many-files test. `ProbePipe` builds a shell pipeline by concatenating the producer with ffprobe and awk text. Its arguments are aligned under the opening parenthesis, so each continuation sits too far right. The `ASSERT_EQ` splits the `Run` call across two lines even though it fits on one once the call starts on its own line. I am leaving the string literals byte for byte as they are: any change to the ffprobe options or the awk program would change what gets probed, and this is only a layout fix. I will rewrap each call the way the formatter wants, which means breaking after the opening parenthesis and indenting one level.

The same pass reaches the other sources, such as the `AudioOutput::Create` signature, the `fputs` in `ForEachFile`, the version printf, the usage checks in `main`, the progress-line text, and `PipeWav::Close`. These are reflow-only too. No test needs to change. The check is that the existing tests still pass and that running the formatter again leaves every file unchanged.